This parser file, like several others in the project, does not follow the project's formatting style. Many lines run well past the column limit. Several `if`/`else` pairs are crammed onto single lines. Long parameter lists wrap unevenly. This makes the code harder to read and review, and it means any later run of the formatter will bury real changes under layout noise. The file should be brought fully in line with the formatter's output. There must be no change at all to what the tokenizer or the mesh parser accepts, rejects or produces.

The file holds a tokenizer and a recursive parser that build mesh data. `Tokenize` gathers bare words with a `while` loop that stops on whitespace or one of `;,{}"`. `Run` drives `TopLevelObject` and then fills `error` from either `error_` or "no mesh with faces". `Float` and `Count` reject bad input through the comma-operator form `return Fail(...), value`. The mesh code checks that normal faces and texture coordinates line up with the faces and positions. `Append` triangulates polygons as fans around the first corner. All of this logic is fine. The problem is layout: many statements run to roughly 110–120 characters on one line, and two `if`/`else` chains sit on single lines.

The fix is to run the formatter over the file, and over the other files that drift the same way, rather than reflow lines by hand. Running it is reproducible, and a hand-edited file would drift again at the next format run. The same pass probably touches the Direct3D startup code, the best-plays file and the package tests. Those show the same pattern: long lines wrapped, one-line function bodies expanded, and trailing comments and table columns realigned.

I am deliberately not cleaning up anything beyond layout, even where the code invites it. The `return Fail("bad number"), 0.0f;` and `return void(Fail(...));` idioms are unusual, and I could turn them into two statements. The single-index case in `Append` could also be folded into the `faceMaterials[f]` lookup. Both would mix behaviour-adjacent edits into a formatting change. A pure formatting change should be reviewable by confirming that only whitespace and line breaks moved.

The edge cases are about meaning surviving the reflow. When the `Tokenize` loop condition splits across lines, `++p` must stay the loop body and not drift outside it. The same holds for the texture-filename `if`/`else`: once split, the `else Fail(...)` still has to pair with `Peek(Token::String)`. In `Run`, the `else if` still has to run only when `ok_` is true. The trailing comment "one index stands for every face" must stay attached to the assignment it explains.

Short guards that already fit stay on one line under the formatter's rules. Examples are `if (!ok_) return;` and the face-material range check. In the other files, the formatter breaks a long log message into adjacent string literals. Adjacent literals concatenate, so the logged text is unchanged. Still, I want to check that the break falls inside the literal and does not alter spacing around `<%d>`.

For verification, the existing parser and package tests should pass without any change, since none of their expectations can move. That is the real check that nothing but layout changed. Beyond that, the useful thing to pin down is the formatting itself. A check that runs the formatter in dry-run mode over these sources and fails on any difference would keep the files from drifting back. I still need to look at whether the build or CI already has such a step, and whether the formatter configuration is committed at the repository root so every contributor gets the same output.